Saving settings from one window rewrites the whole settings record. Keys that belong to another window can be overwritten with stale values. Each window's save should write only its own keys, and loading and defaulting should follow one shared list of keys.

Right now SettingsStorage loads, defaults and saves the settings record as a whole through the shared store. Some groups get their own private helpers: loadClips and saveClips handle the clip keys of [Events], with the rule that a missing PostRoll follows the event gap. Because a save writes everything, a window that saves can push its in-memory copy of keys it never edited over values another window changed. Every special case, such as the clips or the FTP password scrambling the header comment mentions, is also hand-coded in its own place.

I want the storage to walk keys one by one as core::SettingsTable lists them, and to have each save write only the keys owned by the calling window. That makes the dedicated clip helpers unnecessary, so I drop them. Their PostRoll fallback to the event gap must survive as a default in the table. The FTP password handling probably needs the same treatment, and I need to check where it lands. The public save entry points probably need to say which window is calling, and every caller has to be updated for that.

Tests should pin three things. Saving from one window leaves another window's keys in the file untouched. A missing PostRoll still loads as the event gap. Defaults for absent keys match what they were before.